Pressing Esc on the progress dialog during a long operation closes the dialog, but the operation keeps running as if nothing happened. Only the Cancel button actually stops it. Esc should cancel exactly like the button does: the dialog goes away at once, and the operation stops at its next check and reports that it was cancelled. Users expect Esc to abort, and right now it leaves work running with no visible progress.

Today the Cancel button's clicked handler sets bCancelled and hides pDialog itself. Esc never reaches that handler. QDialog turns Esc into reject(), which hides the dialog, but nothing sets bCancelled, so the operation keeps counting with no dialog on screen. I could install an event filter for Esc, but QDialog already funnels both paths through reject(). The simplest fix is to connect the button's clicked signal to QDialog::reject and set bCancelled in a handler on the rejected signal. Then Esc and the button share one code path, and reject() does the hiding for both. Closing the window should probably go through reject too, but that still needs a look. The comment about "next check, dialog goes at once" moves to the rejected connection.

The test sends a real Esc KeyPress to the running dialog from a zero-delay timer. It checks that the dialog is hidden right after the event, that Run returns false with result 1 as in the button test, and that iDone stays below iTotal, which proves the operation actually stopped early.